The on-screen font tests are split into many small cases that each check one detail. There is one test for the unscaled "A" cell, another for a scaled "W", one for the 15-pixel advance and one for control characters. Most of them repeat the same draw-and-inspect setup. Each one also pays for its own GL fixture, and the scattered checks read as a list of trivia rather than the font's actual contract. I want these folded into a few tests that each state one coherent behaviour of glyph drawing. Coverage should stay the same, and a failure should still say which case broke.

Today FontOnScreen has AGlyphLightsPixelsInsideItsCell, which draws "A" at (100, 200) and checks the lit box. It needs more than 20 lit pixels, and the box must sit within 15 pixels of width and 16 of height from the origin. ScaleShrinksTheGlyphs does the same for "W" with FontStyle{0, 0.625f}, expecting more than 5 lit pixels and a box under 10 by 10. It does not check the left or top edges. TheSecondGlyphStarts15PixelsRight compares "AB" against A and B drawn separately. ControlCharactersOnlyAdvance, further down, compares "A\nB" against A at 100 and B at 130. The pairs plainly describe the same behaviour twice. The same consolidation is happening across the input, glyph image, resize and window tests, so this file should follow suit.

For the cell checks I'll use a small table-driven loop over a Case struct. Each case holds the text, scale, minimum lit count and cell width and height. Both cases go through the same five assertions. That means the scaled "W" now also gets the left ≥ 100 and top ≥ 200 checks, which it should pass anyway. Every iteration has to call Clear() first, or the second glyph's box would include the first glyph's pixels. I'll pass the style explicitly even for the unscaled case, as FontStyle{0, 1}. That should be equivalent to the default Draw, but I should confirm that style id 0 with scale 1 really is what the three-argument call uses. SCOPED_TRACE with the text and scale keeps failures attributable. I chose a loop over parameterized tests because it matches how the other files are being merged and keeps one fixture setup.

The advance test absorbs the control-character check. It becomes "each character advances 15 pixels, control characters without ink". After the existing equal and not-equal comparisons at 115 and 116, it clears and draws "A\nB". It then compares that against A at 100 and B at 130. I'll attach a message saying a control character only advances, so the meaning of that assertion survives losing its own test name. The blank lines between phases can go, but the Clear() calls must stay between every capture.

What the tests must still pin down is this. A glyph's ink lies inside its cell at both scales. The advance is exactly 15 pixels, so 116 must differ. A newline consumes one advance and draws nothing. TheBoldSetLightsMorePixels and TheColourIsTheOneAskedFor stay as they are.